Several qzscan end-to-end tests depend on wall-clock timing and fail intermittently on slow or loaded machines. The test for files that change after listing sleeps a second and hopes every worker is mid-scan. The signal test hopes the first two files are finished before the signal arrives. The timeout test expects other files to finish inside a one-second timeout. Each of these can produce a false failure that has nothing to do with a real bug. I want these tests to reach the state they check for in a deterministic way, and to keep checking the same behaviour.

Right now `AFileThatChangesAfterListingIsNeverQuietlyClean` starts qzscan with `QZSCAN_TEST_SLOW_ON=.php` and five workers, sleeps one second, and then deletes and rewrites each file. It assumes that by then every worker has listed and opened its file but not yet finished it. Nothing guarantees that. A worker that is slow to start may open the file only after the change. A fast machine may let a slowed file finish before the change. Either way the expected exit status 2 and the per-file messages depend on scheduling.

The signal test has the same problem. With `-j 2`, three files, and `QZSCAN_TEST_HANG_ON=odd.phtml`, it expects the output to keep index.php and shell.PHP. It only holds if the parent has written both results before `stop` sends the signal, which is a guess about timing. The timeout case in `SelectionRecoveryAndExitStatus` scans the whole `site` tree with a one-second timeout and still expects shell.PHP in the output. That means every other file has to finish inside the same second, which a loaded CI box may not manage.

I don't want to lengthen the sleeps, because that only narrows the race and slows the suite. I'd rather have a handshake. A worker reaching a chosen file reports a "hold <path>" event to the test and blocks until the test releases it. I'll add a hold hook to the scanner's test environment and an event channel in the fixture. The fixture's launch needs an optional events pointer. It needs a wait that returns false with a log on timeout, so a hang becomes a failure instead of a stuck run, plus a release count. `stop` needs a list of events to wait for before it signals. These fixture and scanner pieces are outside this file and still need writing and checking.

In the changed-file test, I wait for all five hold events, mutate the files, then release five. That pins each worker between listing and reading. In the signal test I hold everything under `site/lib/` and add `site/lib/notes.txt`, so both workers end up held. As I understand the scheduling, a worker takes its next file only after the parent has written the previous result. So once both holds are seen, the first two files must already be in the output, for every format and for SIGKILL. That ordering in the parent deserves a look. For the timeout case, the simplest fix is to name only `site/index.php`. Then the check is just the timeout message and exit 2, with no other file racing the clock.

The tests should still assert the same statuses and messages as before. The difference is that they must now pass regardless of machine speed. A missing hold event should show up as a clear failure with the event log.